The comment library (the graded sentences per category and the sample comments per level) can only be changed inside the database today. We want to keep it as plain UTF-8 text files in a folder and read it from there, so it can be edited, reviewed and versioned like any other text. Reading must cope with files saved by ordinary editors: byte-order marks, Windows or Unix line endings, stray blank lines and padding. A folder with no source files should simply give an empty library rather than an error.

The store already stores library rows with apostrophes kept exactly, and it has tests for library files and PYK types. What it lacks is a readable source form: every sentence and example has to be entered as a record with its category, sequence id, tone level and date set by hand. I want a text format where a line starting with "*" opens a section and the lines below it are entries, and a reader that turns such text into the same records the store already handles.

For category text I strip a leading BOM, accept CRLF and LF, trim each line and skip blank ones. A "*" line sets the tone for the entries below it; a starred line that does not name a tone, like "a note, not a tone", must not move the level, so the three sentences end up at levels 0, 1 and 2 and pyid runs 1, 2, 3 over the kept sentences only. The category number is passed in and copied into fl. ASCII apostrophes in a sentence become paired Chinese curly quotes, opening then closing, so "能'按时'完成，'好'。" reads back with “ ” pairs. Exactly how the section heading maps to a level is something I still need to settle carefully against the tone names the store uses.

Examples are paragraphs: one or more blank lines, including lines holding only spaces, separate them, and the lines of one paragraph are joined with CRLF, the line ending the stored remarks use. Trailing CRLF at the end of the file must not create an empty example. The caller gives the level, the first example id and the date, and ids count up from there. A folder reader then looks for examples-N.txt, with N as the level, and runs ids on across levels, so with examples-0 holding two paragraphs and examples-2 one, the third example has id 3 and level 2. A missing folder yields empty content.

The test pins each of these: BOM and mixed endings, skipped blank lines, the ignored heading, quote conversion, pyid and fl, paragraph joining, id numbering from a given start, the date passed through, an empty result for a missing path, and id continuity across level files. It uses the existing test home helper to write the files, and the new header has to be included in the test.